Opening a large subtitle file freezes the main window. Whether it comes by name, by drop, from an archive or from the Open dialog, the file is read on the GUI thread, so the window stops repainting and answering until the read ends. Large files should be read without blocking the window. While a read runs, the controls that open, examine, edit or save should be off, and the progress bar should show that work is going on. Small files should still open at once, with no flicker. A close, a drop, or a command-line quick check that comes during a read must not lose work or act on a half-loaded document.

Today `abrir_ficheiro` does everything inline. It asks `analise::abrir_ficheiro` what kind of path this is. For an archive it calls `analise::ler_str_zip` with a chooser from `escolher_entrada_arquivo`, which pops `TformListagemZip`. It then calls `ler_legenda`, which runs `analise::AbrirFicheiroLegenda` and shows any error except `inexistente`. Only then does it reset the view and call `AbrirFicheiroLegenda` on the window. `btnSeleccionarClick` follows the same synchronous path through `ler_legenda`, with a different tail: it leaves the correction controls alone. The whole read happens on the GUI thread, and that is the cause of the freeze.

I want a single entry point, `carregar`, that takes a request describing the load (path, archive or subtitle kind, and advanced-mode option) plus a tag recording how the open began, by name or by dialog. The work goes to a loader object owned by the window, `analise::CarregadorLegenda`, built beside `motor_`. Files at or under a byte threshold run through `executar_aqui`, so a small open never toggles controls. Larger ones go through `iniciar`. If that starts, `mostrar_carga(true)` disables the Select, Examine and Options buttons and the editor and error-list groups, and sets the bar to an indeterminate range. The archive branch no longer does its own reading. It falls through with the plain legenda case, so picking the entry and making the copy become the loader's job. The window supplies `escolher_entrada`, which the loader probably calls back for the modal choice. Setting `arquivo_origem`/`entrada_origem` should probably move into the loader's result as well. I need to check that, or saves from archives will land in the hidden copy.

Everything after the read moves into `fim_carga`. It restores the controls, then picks the tail by the stored `EstradaAbertura`: the full reset and first-row selection for opens by name, and the lighter reset for the dialog. A refused file changes nothing and says nothing when it simply doesn't exist. I'd rather have one completion handler than two scattered tails, because the synchronous and background paths must end identically.

`mostrar_carga(false)` must re-enable only what it disabled. A group that was already off before the load has to stay off. So I keep a list of `QPointer<QWidget>` for the widgets I turned off, and the pointers also guard against a widget that is gone by the time the load ends.

Concurrency edges. `abrir_ficheiro` and `ficheiros_largados` refuse during a load with a new `txt_msg_carga_a_decorrer` message, just as they already refuse during an analysis. `btnSeleccionarClick` checks again after its dialog returns. The worker can't be stopped mid-read, so `closeEvent` marks `fecho_pendente_` and ignores the event. `fim_carga` then closes the window, and the unsaved-changes question isn't asked twice. The command-line quick check sets `examinar_apos_carga_` when a load is running, and `fim_carga` runs `cmdExaminarClick` afterwards. A signal announcing the end of a load lets tests and callers wait for it.

Tests should drop or open a file above the threshold and pin down several things: the listed controls go disabled and the bar is indeterminate while the read runs, and afterwards exactly the previously enabled ones come back and the bar resets. A second drop during the read should be refused with the message. A close during the read should leave the window open until the load ends, then close without a second question. The quick-check argument on a large file should still start the examination. A small file should open without the controls ever toggling.